Long CLI runs (map, sweep, uncertainty, and the varied sweep) each count their own progress and check for cancellation only in their per-chunk or per-point callbacks. The runs should report progress and notice cancellation themselves, so every command behaves the same way.

Today `LongRun::Step` does two things at once. It calls `StopIfCancelled` and then shows the progress on the line. Every command feeds it its own tally. Map adds up `chunk.Sets()` against steps times steps. Sweep counts `++done`. Uncertainty uses `chunk.first + chunk.count`. The varied sweep offsets by `pointsDone * request.samples`. The thread count is passed separately as `0`. So cancellation and progress sit outside the runners, and they repeat slightly different arithmetic. I want `LongRun` to hand out a run control instead. It would carry `0` for all threads, the command's cancel token, and a callback that shows the progress. The runners would then take it and do the counting and cancelling themselves. A second overload offsets by `before` against `total`, so the varied sweep's inner uncertainty runs still add up to one line.

This ripples outward. `RunMap`, `RunSweep` and `RunUncertainty` need to accept the control. The Python binding probably wraps its thread count with `WithThreads`. `Step` goes away. `StopIfCancelled` stays as the final guard before any output is put in place. The runners probably report at their own pace now, so the terminal progress test needs runs big enough to draw a line. It also needs map and sweep given `--csv /dev/null`, and must still pin down that the line is drawn on a terminal and erased at the end.